Today the simulated head unit acknowledges each WRTE from the server as soon as it hands the data to the stream's service, even if the service has not read it yet. A real adbd acknowledges only once the stream's local socket has taken the data. Because the acknowledgement comes early, the server can keep sending to a service that is not reading. We want the acknowledgement held back until the service has actually taken what was delivered. A slow or stalled service should then hold back only its own stream.

Right now, when UnitSession::receive gets a WRTE for an open stream whose remote id matches, it returns two actions: a Deliver carrying the payload and, straight after it, an OKAY to the server. The unit test "each WRTE is delivered and acknowledged" expects exactly that pair from the receive step. So the session says "ready for more" before the service has done anything with the bytes. That breaks flow control: the server's one-write-in-flight rule never slows down for a service that does not read.

My plan is to make the acknowledgement a separate input to the session. receive will emit only the Deliver. A new call, delivered(stream), tells the session that the service has taken what the last Deliver carried, and it answers with OKAY(stream, remote). This matches how serviceOutput and serviceEnded already work: the unit reports service events and gets back a list of actions. I could instead queue payloads inside the session and acknowledge by some count, but that would duplicate buffering that belongs to the service. A plain callback keeps the session free of per-stream inbound state. I'll update the Deliver comment in the header to say delivered() is expected afterwards.

The edge cases are late calls. If the server sends CLSE before the service reports delivery, the stream is gone, so delivered must do nothing. It looks the stream up and only sends while the phase is Online and the stream still exists. It takes the remote id from the stream entry, not from any stored message. Wrong remote ids and unknown local ids should still give no Deliver at all, as now. Whatever drives services on the unit side, probably the device shell or the service glue, must call delivered() once a service has consumed its input. That still needs a look, because otherwise WRTEs will stall after the first one.

In the test, I'll add a Delivered event to Step and dispatch it to session.delivered(step.stream). The WRTE row should pin down several things:
- The receive step yields only the Deliver.
- The following Delivered step yields the OKAY(1, 4).
- The ignored WRTEs still yield nothing.
- After a CLSE answered with CLSE and EndService, a stale Delivered yields no actions.